If the hidraw helper thread cannot be started, for example because the system is out of thread resources, the std::system_error it throws escapes from HidrawWorker::run and can terminate the whole program. The transfer should fail with an error code instead, so callers handle it like any other failed I/O.

Today HidrawWorker::run takes the shared mutex, returns EBUSY if a call is already pending or running, and starts mThread lazily when it is not joinable. Constructing a std::thread throws std::system_error when the OS refuses to create one. Nothing in run catches that, so the exception leaves an errno-returning function and probably unwinds through callers that never expect C++ exceptions. That is a crash path for what is really a transient resource shortage. I plan to wrap only the thread construction in a try/catch and return EAGAIN. That fits the existing errno-style results, and since the thread is not started and stays non-joinable, the next call simply tries again. I catch only system_error rather than everything, so unrelated bugs still surface. The check happens before s.op and the buffer copy are set, so shared state is left untouched. The unique_lock releases the mutex on return. A test should simulate a thread-creation failure, check that EAGAIN comes back, and check that a later call succeeds.